Building with clang fails or misbehaves around the reader's unknown-key reporting. The member template that records unknown keys (with line, column, enclosing app profile and a nearest-match suggestion) is defined after the `key` function that calls it, and clang does not instantiate it correctly from there. The wanted outcome is that the project builds under clang and unknown keys are still reported exactly as they are now.

Right now `Reader::key` calls the member template `note_unknown_key`, but the template's body sits further down the file, after `string_start`. GCC accepts this. Clang, though, only instantiates the template at the call in `key` if it has already seen the definition by that point, so the build breaks there, probably with a missing symbol at link time. The body itself is fine. For records that are not `ALL_FIELDS_REQUIRED`, it takes the string's start position and builds an "app_profiles." context only for `AppProfile`. It then pushes an entry with the nearest known key into `notes_->unknown_keys`.

I will move the definition, unchanged, so that it sits just before `key`, and add a short comment explaining why the order matters. That way nobody moves it back later. An explicit instantiation for each record type is the other option, but it needs a list that would have to be kept up to date. Declaring the template inline in the header would work too, but it spreads the change across more files. `string_start` is a member function, so calling it from a definition placed earlier is fine as long as the class declares it. A test should build under clang and check that an unknown key, both inside and outside an app profile, still produces the same line, column, context and suggestion.